A button's design font can only be bold or not bold. Stored fonts that carry a real weight, such as 700 or 900, and a strike-out flag lose both when loaded. Captions should be drawn in the font's own weight and with its strike-out line, so saved designs look as they were designed.

Today DesignFontInfo holds bold as a plain bool next to underline and italic, and there is no strike-out at all. A store that names a weight, or one that asks for strike-out, collapses onto that one flag when it is read, and CaptionFont can only turn bold on or off. I will hold the weight as a number, next to a strikeout flag. Bold becomes a view of the weight, through a bold() accessor and a setBold() setter, probably true at 700 or more, so callers that only care about bold keep working. I prefer this over adding a second field beside the bool, because the two fields could then disagree.

Every read of Font().bold in the button tests has to call bold() instead. Aggregate initialisers now take the weight in place of the old bool and need the extra flag, so the fallback in the PropertyBag test changes too. The store reader and the writer need checking so that weight and strike-out round-trip. The tests should pin down three things: a stored bold font reads back as weight 700; RefreshCaptionFont passes the weight and strike-out through to the surface font; and both visibly change the drawn caption, with heavier ink at weight 900 and extra ink from the strike line.